The run's HTML page writer accepts an array of reports and a count. Its only caller is the site-folder run, and that caller always passes one report by taking the address of its report path and a count of 1. Because of this, the writer reads every report twice, keeps fixed 64-entry static tables for refused reports, and sizes the log budget over a device total. None of that is needed for one report. I want the page writer to take the single report directly and stay simple, while still drawing a refused report as left out with the reason.

Today writeHtmlPage loops over apszReports twice. The first pass calls readForPage on each report and adds s_head.nRows to lDevices. The second pass opens the output, calls readForPage again, and then either calls putReport with logBudget(lDevices) or prints "not drawn". In the "not drawn" case it copies the reason into the static s_aszWhy table and records a PageLeftOut in s_aRefused, silently skipping the record once 64 are held. At the end it calls putLeftOut with the collected list and returns putPageEnd && bAll. The one caller in runInSiteFolder passes &g_fleet.pszReport and 1, so all of this generality only adds cost and the statics.

I'll change the signature to take one const char *pszReport and read it once, before opening the output. Then s_head.nRows still belongs to that report when I call logBudget, because only one readForPage has run. Reading before outputRuleOpen also keeps the existing order, where reading came first. On success I call putReport(pszReport, 0, logBudget(s_head.nRows)). On refusal the message stays the same, and I build a single PageLeftOut from pszReport and the local szWhy. That is fine because szWhy outlives the putLeftOut call within the function, so the static copies aren't needed. One difference: putLeftOut used to be called even with zero entries. Now it is called only on refusal. I'll check that putLeftOut emitted nothing for an empty list, so that a successful page doesn't lose a heading. The return becomes putPageEnd && bRead.

The header comment and declaration need updating to the new signature, and the caller in runInSiteFolder should pass g_fleet.pszReport directly. The summary page keeps its own path. A test should check two things. First, a valid report is drawn with the log budget of its row count and the function returns true. Second, a refused report still produces a page that lists it as left out with its reason, prints "not drawn", and makes the function return false.